Exporting a report to PDF from the command line builds the whole laid-out document in memory before anything is written. On a long report, memory use therefore grows with the page count. The export should write pages as they are laid out and keep memory bounded. The PDF should still appear only once it is complete, and a template fault should still stop the export before any file is written.

Today reportCommand builds the CSV bytes, then calls layoutReport to fill a ReportDocument holding every page. Only after that does it write the CSV and then call writeReportPdf(doc, pdf), reading doc.pageCount() for the message. The old comment explains the ordering: both outputs were made whole first, so a fault left no lone file. The cost is that every page of a long report sits in memory at once.

I want writeReportPdf to take the ReportInput and the path, lay out and paint page by page, and return the page count. The PDF export then stays inside the template branch and prints its line there, before the CSV is written. The PDF writer's side probably writes to a temporary file in the target directory and moves it into place at the end. It mends the ToUnicode maps in place on the file's bytes rather than on a QByteArray, which is why mendToUnicodeMaps now takes a pointer and size.

The guarantee weakens a little. The template still loads before either file is written, but a CSV fault after that can no longer prevent a lone PDF, and the PDF can now land first. The comment needs rewording to match. The layout engine needs a page sink and a preset total page count, so "page N of M" stays right when pages are not held. Tests should check that streamed pages match held pages, and that a long report exported this way has the full page count.